Each column of chart values is stored as a full double per point, even when every value is 0/1 or a small integer. Large series of flags or integer counts therefore use several times the memory they need. Columns should be held in the narrowest form that still gives back every stored value bit for bit, -0.0 included. All sorting, rotating and editing paths must keep working.

TSeriesBatch::End today treats xs and ys as plain contiguous double arrays. It takes xs.data() + start as the run to sort, stable-sorts an index by it, gathers both columns through that order into a scratch vector, and copies the result back through a raw double pointer. If the index cannot be allocated, it falls back to an insertion pass that moves each value with std::rotate on the buffers' iterators. Once the buffer may hold bits, int32 or doubles behind one interface, there is no data() and no writable iterator, so both paths have to go through the buffer's own operations.

For the sort, I use Visit so the comparator reads values in their stored form. That keeps the hot comparison loop free of per-element dispatch. Reading the column back element by element as doubles would also work, but it would be slower. The gather still goes through operator[] into the double scratch vector. Writing back goes through Store for each index, because a value can never need a wider form than its column already holds when it is only being permuted. The fallback uses Rotate(i, j, j + 1), which TChartValueList::RotateValues now uses as well. A test should check that a batch ending unsorted in bit and int32 columns comes out ordered, with pairs kept together and the values bit-identical.